Each calculator page should show its navigation tile beside its title, so the page and its entry in the navigation look alike. Today a calculator page does not carry that tile. Building pages also redraws the calculator glyphs from scratch every time one is requested. Each edit asks for its glyph several times while it is built, so this work is wasted.

CalcGlyphPixmap builds a fresh QPixmap on every call. It sizes it by size and dpr, fills it transparent, scales the painter to a 16-unit grid and runs Draw for the glyph. Nothing is reused, so each calculator edit that asks for its glyph several times during construction paints it again each time. Showing the nav tile on every page adds more drawing while pages are built. I want to draw each glyph only once. I'm going to use QPixmapCache rather than a static map of my own, because it already bounds its memory and is the usual Qt place for this. The key has to hold everything that changes the output: the glyph as an int, the size and the dpr. If dpr were left out, a screen with a different scale would get a pixmap of the wrong density. I call p.end() before inserting, so the cached pixmap is fully painted and no painter is still active on it.

Elsewhere, CreateCalcPage sets the page picture from NavIcon for the module's NavTag. Overrides keep their own factory and do not get it. The test should check that each page's "Picture" label has a pixmap that is not null and that equals the nav item's icon at 24×24. It would also help to check that two calls with the same arguments give back the same image.